When a category target has classes that differ only in letter case, such as "Yes" and "yes", the tree list record set cannot keep a separate count column for each one. Field names are matched ignoring case, so the two classes collide. Each class should have a distinct count field holding its own counts, so that no class's figures are lost or merged.

At present, buildTreeList adds one field named "Val_" plus the class text for each class in a category tree. The record set matches field names ignoring case, so "Val_Yes" and "Val_yes" count as the same name. I still need to check what the append or the lookup then does, but either way one class no longer has a field of its own. Lowercasing or escaping the class text would not help, because it changes names that are fine now. Instead I'll keep the plain "Val_" name whenever it is free. Only a later class whose name clashes, case-insensitively, with an existing field gets "~2", "~3" and so on, with the number rising until the name is free. The check runs against the fields already in the list, so it also covers clashes with the fixed columns. This needs a case-insensitive comparison helper from the ado layer and std::any_of.

The test builds 40 rows: values 1 to 20 have "Yes" and 21 to 40 have "yes". It should pin the exact field order, with "Val_Yes" before "Val_yes~2", and check that the root row reports 20 in each of the two fields.